Tests outside the collect-window fixture need to check which files sit in the library's "Data" folder, for example that collecting writes a new study file or leaves the folder untouched when it fails. Today only one fixture can list that folder.

Right now the CollectWindow test fixture has a protected helper, DataFiles. It walks root_ + "Data" with std::filesystem::directory_iterator, collects the bare file names and sorts them so comparisons stay stable. Collecting now saves a new study, and it can also refuse, for instance with the new "Nothing was collected" message. So other test files will want the same before-and-after check of the folder. I would rather move the helper into the shared fixture, next to the combo-text helper, than copy it into each test. It keeps the same behaviour and gets a short comment.

In the shared header I need to include <algorithm> and <filesystem>. I also need to check whether the collect test file still uses either of them once its copy is gone. I write this->root_ so that the name resolves even if root_ probably lives in a dependent or template base. Edge cases stay as they are. The listing includes every directory entry, subfolders too. It throws if "Data" does not exist, so tests should call it only after the library has been set up. Existing collect tests should keep passing unchanged. New tests can then compare the sorted names before and after a collect.